A picture that draws hundreds of lines at a time is slow when every line goes through the painter. Such pictures want a faster way to draw plain lines: solid, width 1 or 2, in copy mode. The pixels must match whichever end comes first, and ends far outside the image must cost nothing. Any other line, or a target that cannot be written directly, should still be drawn exactly as Line draws it today.

Today Canvas::Line always hands the line to the painter with a pen and drawLine. For a picture that draws many short lines that per-call overhead adds up. The header already has a direct pixel writer, XorThinLine, for xor lines. It writes into a 32-bit image and gives the same pixels whichever end comes first. I want the same for copy-mode solid lines, and I declare it next to XorThinLine. Unlike XorThinLine it returns nothing. It clips its walk to the steps that land on the image, so a huge far-off line does no work and needs no 65536 limit. Width 2 doubles each pixel across the line: to the right of a steep line, below a flat one.

The canvas entry point, PixelLine, sits beside Line. I keep it separate rather than teaching Line itself to take the shortcut. That way the pictures that want speed opt in, and everything else keeps the painter's exact rendering. PixelLine uses the direct path only when draw mode is Copy, draw style is Solid, DrawWidth is at most 2, and PlainImage gives an image. Otherwise it falls back to Line. It must still move the current point to the line's end and report the touched area. Tests should pin down that swapping the ends gives the same pixels, that both ends are included, where the second pixel of width 2 falls, and that lines partly or wholly off the image are clipped without stray writes.